The drawing subcommands of shosu-sheet and the generate option parser each carry their own copy of the same helpers. These are the stderr prompts, the offscreen GUI application setup, image saving by file ending, and the "--name=value" splitting. The copies already differ in small ways and have to be fixed one by one. Each should use a single shared version so the commands behave alike.

In ParseGenerateOptions each argument is copied into name. If it starts with "--" and contains '=', the part after the '=' becomes value, name is cut back to the part before it, and inlineValue is set. The sheet option parser has the identical block. The render and sheet commands also each define their own StreamPrompts, EnsureGuiApplication and image saving, with hard-coded prefixes and constants. I am moving all of this into a shared CliSupport header. Here that means replacing the inline block with a structured binding from SplitOptionArg(args[i]). FindOption(name) and the fallback to parse.Rest with the untouched args[i] keep working as before.

The split has to keep the exact rule. Only arguments starting with "--" get split, at the first '='. "--rows=" gives an empty value but still sets InlineValue. An argument without "--" comes back whole, even if it contains '='. A test should check these cases, and also that "--rows=5" and "--rows 5" parse the same.